The game's top-level code and its tests are full of bare numbers for sound ids, key codes, game modes, soundtracks and control schemes (a purchase plays sound 2, the back gesture sends key 6, tests switch to mode 15 or 9). Readers cannot tell what these mean, and they are easy to get wrong. They should be readable names with the same values. Separately, the top-level draw should only draw its element tree, with no mute-icon overlay of its own.

Today CTheGame uses raw literals in a few places. OnInAppPurchaseResult credits the pack's mushrooms, saves, and calls EnginePlaySound(2, 0). OnGraffitiChar turns a backspace into NotifyKeyEvent(6, 0) on the gameplay window. The tests do the same with SwitchMode(0/2/9/14/15), GameModes[...], SwitchSoundtrack(0/10) and g_accelerometerControl values 0, 1 and 10. I want one shared header, app_ui.h, that names these values. CTheGame and the tests then include it and use SOUND_JUMP_VOICE, GAME_KEY_BACK, MODE_SHOP, TRACK_SILENCE, CONTROL_TILT and the rest. Each name must keep exactly the number it replaces, so nothing changes at run time, and the tests stay as they are apart from their wording.

CTheGame::Draw also calls DrawMuteIcon after CXElement::Draw. I am reducing it to the element tree alone. I still need to check where the mute icon gets drawn after this, so that it does not vanish from the screen. The existing tests for the shop's back key, the options switches and the mini-game's mode should keep passing unchanged. They would not catch every constant whose value is off.